Compressing a large file shows only one byte count that creeps toward the total. It says nothing about what stage the encoder is in, and it does not move in step with how long the work actually takes. Each file is also worked on by a single thread, and the batch tool cannot share the machine's cores among files.

The wanted outcome has three parts. Progress should name the phase under way. Its share done should grow in proportion to time and only ever rise, ending at done equal to total. The threads given to one file should be settable, with the cores split across the files being processed at once.

Today the encoder's Progress callback takes two integers, bytes done and the total, and the existing test only checks that there are at least two calls, that the done values never fall and that the last call is (20000, 20000). That leaves two things unknown: which stage the time goes to, and how a multi-threaded encoder would report. I'm replacing the two integers with a single EncodeProgress value carrying Phase, Done and Total, whose share grows in proportion to time. The CLI's CompressSetup keeps its plain done/total callback, so the compress path wraps it in a lambda. That keeps the batch meter untouched. A Threads option (0 meaning one per core) goes on both EncodeOptions and CompressSetup. The batch tool divides hardware_concurrency by the number of files running at once, never going below one.

The test has to pin down the new contract, and it must cover automatic width selection as well as a fixed pair such as Fixed(9, 4), since those may run different phases. For each run I'll check four things: every call has Total equal to the data size, Done never decreases, each of the four phases is reported at least once, and the final call has Done equal to Total in the checking phase. The test indexes a four-entry array by the phase's integer value, which assumes the enum has exactly four consecutive values starting at zero. That needs a look against EncodePhase's definition.